The text helpers carry a case-insensitive ordering function, PorownajBezWielkosci, that sorts Polish letters after their base letters. It probably has no remaining callers, yet it keeps a hand-built Windows-1250 key table alive and it is declared in the public header. Dead code like this invites misuse and adds upkeep whenever the letter tables change. The helper should be dropped so the module offers only what the project actually uses.

At present PorownajBezWielkosci builds a static 256-entry key table on first call. Every byte starts keyed by its own code. Letters that the case table knows are then moved to 2000 plus their lowercase code. The ASCII a–z and their uppercase forms are placed at 1000 plus four times their alphabet index. Each Polish letter is set one step after its base letter, and ż two steps after z. The function then compares byte by byte through that table and breaks ties by length. It is the only user of std::min in this file, which is why <algorithm> is included.

My working assumption is that nothing calls it any more. Before deleting it I have to search the whole project to confirm that, since the header declares it as part of the public set of helpers. Removing it there as well as here keeps the two consistent. I also drop the <algorithm> include, but only after checking that nothing else in this file relies on it. I am not rewriting the function as a thin wrapper over something else: without callers, that would just move the dead code around. TenSamTekst, PozycjaBezWielkosci and the case-mapping functions stay as they are. They use the same Tablica but do not depend on the removed key table.

There is no new behaviour to test. The check that matters is that the project still builds and links without the symbol. The existing tests for WielkieLitery, MaleLitery and TenSamTekst should pass unchanged. Any test that exercised PorownajBezWielkosci itself has to go along with it.